Tests that check whether work is refused for lack of memory give different results depending on how loaded the machine is at that moment. The suite should decide "too large" against the machine's physical memory, so an outcome never depends on what other programs happen to be using.

The test main currently installs the geometry hooks and the scripted color chooser, then runs everything with whatever work-memory limit the platform layer chooses by default. That default probably follows what is free at the moment. As a result, an estimate such as the stellation one can pass on an idle machine and be refused on a busy one, so a test can flip for no reason in the code. I set the limit once in main to ReadMemorySources().physical, which is the whole machine and does not move with load. I include platform/Memory.h for that.

Tests that mean to exercise the process's own reading must still be able to get it. A limit of 0 means exactly that, and the new address-limit stellation child passes 0. WorkMemoryScope restores whatever limit was set before, so scoped limits return to the physical one rather than to the default. A test should pin down that the refusal estimate gives the same answer regardless of load.